Watching the Secret Service's name on the session bus leaks: the watching thread runs for the whole process and holds the shared session connection open. A watch can also return before the bus is following the name, so a daemon that starts right after it goes unheard. Cancelling a watch does not wait for a callback that is already running. On quit, each prompt dismissal may take up to a second, so a service that has stopped answering stalls shutdown. Finally, an unlock prompt keeps waiting even after the keyring is unlocked some other way.

Today the first watch starts a detached thread with its own main context. That thread takes the process's shared session connection through g_bus_get_sync and never ends, and Presence only records a `watching` flag. Because ownerChanged calls the listeners after releasing presence().mutex, a listener's removal does not wait for an ownerChanged call in progress, and the callback may still run after the caller thinks it is gone. Holding the shared connection also keeps that connection alive for as long as the process runs. Finally, watchService returns as soon as the thread is spawned, not once the NameOwnerChanged subscription is in place, so a daemon taking the name in that window is missed.

I want one reference-counted watcher for all watches. It owns a thread, a main context and a private session connection built from the bus address. The last cancelled watch stops the thread and closes the connection. watchService blocks until the subscription is active, probably by having the thread fulfil a promise. A recursive mutex held while ownerChanged tells the listeners lets cancellation wait for a callback under way. It has to be recursive because a listener may cancel its own watch from inside the callback.

On quit, I will bound all dismissals together by one limit, dismissalLimit, rather than a second each, and only the first abandonCalls call does the work. The comment for unlock should also say it ends when the keyring's collections report Locked false, dismissing Vask's prompt where possible. That logic lives in the implementation and still needs checking there. A test should repeat many rounds of starting a watch, having a daemon request org.freedesktop.secrets immediately, and expecting exactly one "came" and one "went". After each cancel, the process's thread count should be back to where it started.